Today, when the MCP policy settings cannot be read at all, for example because the agent settings table is missing or the database is locked, the reader quietly returns a made-up "deny everything" policy. A write attempt is then refused as if the user had chosen that policy. The database's actual error never shows up.

An unreadable policy should instead surface as an internal error that carries the database's message. A vault that is merely older than some policy column should still give that column its default, while the other columns keep their stored values.

At present `read_mcp_policy` returns a plain `McpPolicy`. It runs a single SELECT that COALESCEs the write, destructive and guard columns. If that statement cannot be prepared or stepped, the function falls back to an "unreadable" policy with write and destructive both set to Deny. The test case "settings unreadable" pins this down: renaming the table yields {true, Deny, Deny}. The "no columns" case drops only `mcp_write_policy` and expects all defaults, even though the guard and destructive columns are still present. So one missing column seems to take every column down with it, because the whole SELECT fails.

The problem is that two separate situations collapse into one. A policy that is deliberately set to deny and a database that failed to answer look the same to the caller. The refusal message then points at a policy setting when the real cause is a locked file or a missing table. I want `read_mcp_policy` to return `std::expected<McpPolicy, db::DbError>`. `enforce_write_policy` can then turn the error into a -32603 "Agent settings error: ..." carrying the database's text. I also want each column read on its own through the shared `read_setting` helper, the one the anomaly settings appear to use. That way a missing column falls back to its own default and the others keep their values. The small wrapper gives `fallback` for NULL, no row or no column. A value that is not text gives Deny, which keeps the existing cases for blob and real columns intact.

I considered keeping the single SELECT and catching "no such column" errors. That would still lose the values of the other columns. Reading column by column through the common helper handles old vaults uniformly and keeps the messages the same across the settings readers.

For the tests, the existing table of cases should assert that every read has a value, and print the error message if not. I'll rename "no columns" to "no write column" and add two cases. One drops the guard column while write is deny and expects {true, Deny, Confirm}. The other drops the destructive column while write is deny and the guard is off, and expects {false, Deny, Confirm}.

The "settings unreadable" case moves into an `EnforceWritePolicy` test. There a renamed table must produce exactly "-32603 Agent settings error: no such table: agent_settings". A second connection holding BEGIN EXCLUSIVE, with a 50 ms busy timeout, must produce an answer starting with "-32603 Agent settings error: database is locked". After that the holder rolls back. Any other caller of `read_mcp_policy` now has to handle the error instead of taking a value, so those callers still need a look.